Notifications go silent if the desktop notification server starts after Tov, or restarts while Tov runs. Authorisation is asked for only once, at setup, so a later server never gets the request. A server that appears later should be asked the same way as the first one. The documentation should also say that notifications are held back while the sessions window is active, not only while the popover is shown.

Today `setup` calls `m_center.requestAuthorization` once, with an inline handler that prints an auth error or a "permission not granted" line to standard output. The centre already emits `serverAppeared` when a notification server turns up after start-up, but nothing listens to it. So a server that arrives late never receives an authorisation request. I will move that request into a private `askForAuthorization` with the same handler and call it from `setup`. I will also connect `serverAppeared` to it inside the `m_delegateConnected` guard, so that a repeated `setup` does not connect it twice. The answer still goes only to standard output; nothing keeps the granted flag.

In the header I will declare the private method. The class comment and the `isPopoverVisible` comment will say that the flag covers the popover or the sessions window being active, and that the application entry sets it. Tests should pin down that emitting `serverAppeared` triggers exactly one more authorisation request, and that calling `setup` twice does not double the requests.